Several interpreter test files each define their own copy of the same small table helper: a code/expected pair struct and a loop that checks eval of each code against its expected molded result. Both the function/routine tests and the evaluation-native tests carry identical copies, and any new test file would copy it again. I want one shared way to write a table of evaluations, offered by the common eval test support alongside eval and eval_error, so the copies go away and the tests read the same everywhere. Test behaviour and messages must not change.

Right now the function test file opens with an anonymous-namespace struct Case holding a code string and an expected string, plus an expect_all function that loops over a vector of them and runs EXPECT_EQ(eval(c.code), c.expected), streaming the code as the failure message. The evaluation-natives test file has the same two definitions, character for character. The FunctionTest, RoutineTest, EvalNatives and ReduceInto fixtures all call expect_all with brace-initialised tables. SpecErrors is the odd one: it builds its own vector of Case and loops calling eval_error, not eval, because those rows hold error identifiers such as "script/bad-func-def".

The need is simple duplication. The shared eval support header already documents eval, eval_error, eval_value and load as the vocabulary for these tests, and the table helper is the same kind of thing, so it belongs there. Keeping it file-local means each new test file either copies it again or invents a slightly different variant, and the copies can drift.

I'll put a struct EvalCase with the same two const char* fields into the support header inside zel::test, and an inline expect_evals that does exactly what expect_all did: same EXPECT_EQ, same streamed code as context. The header comment listing the helpers gets a line describing the table form. Since the header now uses std::vector and std::string itself, it should include both rather than lean on transitive includes. I pick new names instead of moving Case and expect_all verbatim: Case is too generic to sit in a header that every eval test includes, and the new name says what the rows are. Because the helper is inline in a header, multiple translation units including it is fine.

In the function test file I remove the local struct and helper, rename each expect_all call to expect_evals, and change SpecErrors to declare its vector as EvalCase and iterate with const EvalCase&. I considered giving the shared helper an error-mode flag so SpecErrors could use it too, but that would complicate the common path for one caller; the explicit eval_error loop stays, just with the shared row type. The evaluation-natives file gets the same treatment. Other test files may carry their own copies; those still need a look, and any that keep a local struct named EvalCase or a function named expect_evals inside the anonymous namespace would now clash or shadow, so I should grep for both names.

Edge cases are few. Tables where expected strings start with "error " keep working, because eval itself molds raised errors as "error category/id", so expect_evals needs no special handling. The fixture setups, such as set_global for not-a-type in SpecErrors and the ControlStandIns members, are untouched. Brace-initialised rows of two string literals still convert to the new struct exactly as before.

As for testing, this is a refactor of test code, so the check is that every existing test compiles and passes with the same counts and the same failure messages as before; nothing new needs pinning beyond the suite building cleanly with the helper coming only from the shared header.